The view option dialog keeps its own copy of the thirteen "Object View" captions and builds and reads its checkboxes by hand. It also edits the view switches as part of the whole analysis settings object. Those switches are now described centrally, with their captions, in the shared settings table, and they live in the view options, apart from the analysis settings. Rework the dialog so it edits the view options it is given. It should show the same thirteen switches under "Object View", taken from that shared description, so the captions and the switch order cannot drift from the rest of the program.

Today ViewOptionDialog holds a reference to TSettings. A private anonymous namespace in this file holds kSwitchCount = 13 and a kCaptions array. The constructor builds an "Object View" QGroupBox with a loop of QCheckBoxes. Each box is named viewOptCheck1 to viewOptCheck13 and stored in switchBoxes_ at indices 1 to 13. load() and apply() copy between those boxes and settings_.ViewOpt[1..13]. The same captions also appear in the settings table as kViewLayers, attached to the "ViewOpt" entry. That entry now points at TViewOptions::ViewOpt and no longer at a TSettings member. So this dialog is out of step twice: it binds to the wrong struct, and it duplicates the caption list.

The analysis setting dialog has already moved to generic helpers driven by SettingNamed, with object names coming from ControlName. I want the same here. The table entry for "ViewOpt" has its label "Object View" and its items list, so a generic flag-group builder can make the group box and one checkbox per item. Generic LoadControl and ApplyControl helpers can then find those boxes under the dialog and move values to and from the target struct. I pass {nullptr, &options_} because this dialog owns no TSettings, only the TViewOptions. The helpers presumably choose the target by the member pointer's owner type. I could keep the hand loop and just retarget it at TViewOptions, but the captions would still be duplicated, and the analysis dialog's direction argues against that.

The constructor changes to take TViewOptions& and the member becomes options_. The switchBoxes_ member and probably the QCheckBox and array includes go from the header. Every caller that built the dialog with TSettings needs updating. The checkbox object names will now come from ControlName, so they probably differ from viewOptCheckN. Any test or code that finds the boxes by the old names must be checked. The OK/Cancel wiring and the showEvent-driven load stay as they are.

Tests should pin down the following. The group is titled "Object View". It contains thirteen checkboxes in table order, with the captions from kViewLayers. Showing the dialog reflects every ViewOpt flag from 1 to 13. OK writes each toggled box back to the right TViewOptions index. Cancel leaves the options untouched, and no TSettings member is touched at all. An off-by-one at index 0 versus 1 is the edge I most want covered.